The job registry forgets a finished job as soon as one other job has been done after it. Under concurrent clients that margin is too thin. A second framework thread for the same job can report its start after the next job is already through. The registry has forgotten the first job by then, so it treats the late thread as a fresh owner, and the driver may be called twice for one job. A finished job should stay remembered until several other jobs have been done since. The tests should pin the exact point at which forgetting happens.

Right now `forget_settled_jobs` erases a record once it is done, has no running threads, and its `done_order` is below `registry.jobs_done`. That means any single later job is enough. The header comment defends this. A duplicate thread is started before the first one marks the job processing, so it should report long before the framework finishes a later job. But `finish_job()` in either thread clears the printer's `processing_job` and can close the shared "file:" device while other threads still use them. So I can't count on the framework being slow between jobs. A duplicate thread probably only waits for the printer's lock, yet one quick job can still slip past it. When it finally calls `note_job_thread_started`, the record is gone, and `claim_job` makes it an owner again.

I'll replace "one other job done" with a named threshold in the header, `JOBS_DONE_BEFORE_FORGETTING`, set to 8. The erase condition becomes `done_order + JOBS_DONE_BEFORE_FORGETTING <= registry.jobs_done`. With a value of 1 this equals the old `<`, so only the margin changes and the semantics stay the same. The constant is a `std::uint64_t` to match the counter, so `<cstdint>` moves from the source file into the header. I prefer a fixed count of later jobs over a time-based expiry. The counter already exists, it stays deterministic in tests, and a few extra remembered records cost very little. The header comment on `finish_job_claim` and the note about `finish_job()` need rewording to describe the threshold and the real hazard.

The other conditions are unchanged. A job whose thread is still running stays remembered however many jobs pass. Jobs done before this one don't count toward its margin. A job saved without the driver (ended, then finished) is forgotten like any other once enough jobs follow it.

The test currently uses a second job `b` as "another job done". I'll drop `b` and add an `others_done` step that creates the given number of fresh jobs, then claims and finishes each one. The cases become these. With exactly the threshold done after, the job is forgotten. With one fewer, it is still remembered, which pins the `<=` boundary. With a duplicate thread still running plus the full threshold, it is remembered. With the others done before this job finishes, it is remembered. Saved without the driver followed by the threshold, it is forgotten. The final `claim_job(a)` then checks for duplicate versus owner as before. In the test I cast the constant to int so it fits the step's count.